The main window lists its record pages by hand in several places. The tab order, the set of pages built behind the visible one and the focus chain each name Armor, EtcItem, Weapon and ArmorSets separately. The composer already has a list of record pages, and the input storm test keeps yet another copy of the tab names with a visit count fixed at five. Adding or reordering a page means editing every one of these, and a missed edit only shows up as a wrong tab or a broken focus order. The window and its tests should follow the composer's list, with Info after the record pages. While this code is being touched, the free helpers such as ToQString, MainIcon and CentredFramePosition should be renamed to lower camel case.

Today the TMain constructor calls addRecordPage four times in a fixed sequence. Each call creates a RecordPageWidget, adds its tab and connects the add and clear signals to that page's handlers. buildPagesBehind then builds EtcItem, Weapon and ArmorSets from an inline list, which leaves out Armor because Armor is the page in front. chainFocusOrder walks a second inline list of all four pages. None of this reads composer::RecordPages(), although the main window test already expects the tab captions to match that list. The storm test also hardcodes kPages and a std::array<int, 5> of visits.

The cause is that the order and membership of the pages are written out in three places in this file and again in the test, instead of being taken from the composer. I want the composer's list to decide which widgets exist and where their tabs go. So the constructor loops over composer::recordPages(), creates each widget, appends it to a new member m_recordPages and adds its tab. Info is appended after the loop. Both loops in buildPagesBehind and chainFocusOrder then walk m_recordPages.

The handlers are a separate problem. Each page still has its own pair of click slots, such as ArmorAddClick or WSQLClearClick, and I need typed pointers to Armor, EtcItem, Weapon and ArmorSets. I could keep one function that creates and wires each page, but then the four calls would set the order again, which is what I am trying to remove. Instead I split creation from wiring. A new wireRecordPage finds the widget that was already built for a given composer::RecordPage, connects its signals and returns it. The search compares addresses through widget->page(). This depends on RecordPageWidget keeping a reference to the declaration it was built from, not a copy, so I still need to check how page() is declared. If a wired page is not in the composer's list, the setup is broken and the program should not carry on quietly with a tab that has no handlers. I stop with qFatal and include the page's name in the message.

buildPagesBehind used to skip Armor by name. It now skips whatever PageControl1->currentWidget() is. Right after construction that is still Armor, because setCurrentWidget(Armor) runs first. If the current tab has changed by the time buildPagesBehind runs, a different page gets skipped. That page is probably built when it is shown, but I want to confirm this in RecordPageWidget.

Other parts have to follow. The header needs the m_recordPages vector and wireRecordPage in place of addRecordPage, and the file needs <algorithm> for std::find_if. The renames run across the project: ToQString, RecordPages, CentredFramePosition, MainIcon and several test helpers all become lower camel case, so every caller has to be updated at the same time. In the storm test, kPages goes away, visits becomes a std::vector sized from the tab count, and a pageCaption accessor reads the tab text so the report no longer depends on a copied list.

The tests should pin down that the tabs appear in composer order followed by Info, with Armor in front, which the existing order test already checks. They should also check that the focus chain covers every record page and then Info. The storm test should count visits for however many tabs exist, so adding a page to the composer needs no change to the test.